Two statements in the PinIndex constructor, the ones computing `far` and `base`, are wrapped differently from how the project's formatter lays them out. That makes style checks fail and adds noise to later edits. The file should match the configured format, with no change in behaviour.

The constructor computes `far` as the largest absolute coordinate of extent_ (never below 1.0). It computes `base` as the largest of the median side, an area-based cell size, the longer extent dimension divided by 4n, and a tiny fraction of `far`. Both use std::max over initializer lists that are too long for one line. They are broken after an inner argument with the continuation aligned to the opening brace. The formatter prefers breaking right after the opening parenthesis, or after the assignment for `base`, so the whole initializer list fits on a single indented line.

I am only rewrapping these two statements. The argument order, the constants and the order of evaluation stay exactly as they are, so the grid sizing is unchanged and no test needs to change. Existing tests of pin lookup should pass untouched. The one thing to check is that running the formatter afterwards leaves the file unchanged.